Every effect made through D3DXCreateEffect is translated from its source text at run time. A build whose device runs over the GL subset shared with OpenGL ES 3.0 and WebGL 2 may have no translator available, so the intro's effects would not load there. Such a build needs to use translations made and stored when the layer was built, and they must draw exactly like run-time ones. Separately, a pass whose vertex and pixel stages fail to link together should fail when the effect is created, with messages returned to the caller, rather than later at a draw.

Right now CompileForDevice builds its cache key inline: the source text plus one "#define name definition" line per macro. It checks the device's cache with that key and otherwise calls CompileEffectSource, the run-time translator, on every miss. D3DXCreateEffect prepares the source itself: it drops a UTF-8 byte-order mark and trims trailing zero bytes before turning the buffer into a string. The device now compiles each stage as a GL shader and links vertex and pixel stages in pairs when they are drawn with. That means a bad pairing only shows at the first draw, far from the call that could report it.

To use stored translations, the build step that stores them and the run-time lookup have to agree on two things: the source text and the key. So I am moving the mark and zero trimming into EffectSourceText and the key building into EffectKey, and I am calling both from here. The storing side can then probably reach them through the same code rather than a copy that might drift. CompileForDevice will go through a small TranslateEffect step. It first asks FindStoredEffect for the key and copies that CompiledEffectSource if one is there. Otherwise it falls back to CompileEffectSource where SKV_RUNTIME_EFFECT_TRANSLATION is on. Where it is off, it fills the messages from UntranslatedEffectMessage and fails, so D3DXCreateEffect reports those messages through ReportErrors instead of the generic "does not compile" text. I prefer preferring the stored copy even when the translator is present. Both builds then run the same translation for the intro's effects, and the run-time path is left for sources the build never saw.

Macros are part of the key, so the same source with an extra define, even one the source never uses, misses the store. It goes to the translator, or fails in a build without one. That is expected, not a bug.

After the stages are compiled, I will walk every pass of every technique and call device->LinkPair for each. A pass with no pixel shader (index below zero) is skipped. A pass with no vertex shader passes a null vertex stage, which by the header's description links the pixel stage with its pre-transformed vertex shader. If a link fails, the messages come back and CompileForDevice returns nullptr before StoreCompiledEffect. A broken effect therefore never lands in the device's cache, and a later attempt tries again.

The test loads the intro's 2d.fx and runs the source through the same text preparation. It asserts that the plain key is in the store and that a key with an unused macro is not. It then draws a corner-coloured quad with technique PosCol2D both ways. It checks that the centre pixel is not the clear colour and that the two read-back frames match exactly. That pins down both that the stored lookup works and that its output is indistinguishable from the translator's.